Every file that runs parameterised statements has its own private copy of two tiny helpers for building an integer or text bound parameter. The copies have already drifted: one takes a string view, the others take an owned string. Anyone writing a new query has to paste the helpers again or spell out the parameter type and field value by hand. I want one shared, obvious way to build integer and text parameters that all of these call sites use. The statements and the values they bind must not change.

Today the direct-apply bench code, the rejection-marking routines, the patient-check bench and the floor submission each define Integer and Text in an anonymous namespace. Each copy returns a BoundValue pairing ParamType::Integer with FieldValue::Integer, or ParamType::Text with FieldValue::Text. They are identical in intent, but the rejection-marking copy of Text takes std::string_view and builds a std::string from it, while the others take std::string by value and move it. That drift is the symptom: four places own the same idea, and a fifth would add a fifth copy.

The natural home is the BoundValue type itself, as static factories BoundValue::Integer and BoundValue::Text. A shared free-function header with the same short names is the other option the code suggests, but bare Integer and Text are generic enough to collide with other names in namespace vardbro. Qualifying them through the type makes each call site state which value kind it builds. The cost is longer lines. Several calls need rewrapping, for example the long voucher-row insert and the PATIENTNR/TERAPIER update, and that is acceptable for a rename.

The signatures need care, because the callers pass different things. Text receives std::string_view (requestId and texts in the rejection routines), plain std::string members such as voucherText_ and row.konto, and temporaries such as std::to_string(900000 + basket) and "bench-" + std::to_string(fklopnr). A string_view parameter that copies into FieldValue::Text serves all of these. A std::string parameter would force explicit conversions at the string_view callers. Integer receives int64_t locals, int32_t fklopnr, int patientnr, the int constants kApprovedCashDeskClaim, kArchivedByAnswer and kSubmitProcessed, and a static_cast<int64_t> of a size_t. Taking int64_t, as every current copy does, keeps these widening conversions implicit and unchanged. I need to confirm that the factory declarations on BoundValue match this. I also need to check that adding static members named Integer and Text does not clash with anything already on BoundValue, which is probably a plain aggregate of a type and a value.

The Amount helper in the direct-apply file stays local. It binds a fixed currency amount specific to that bench and is not a general constructor. The one DateTime parameter in the patient check, built with brace-initialisation from a result field, also stays as written. It passes an existing FieldValue, so it does not fit a from-primitive factory. After the local helpers are gone, any remaining unqualified Integer( or Text( in these files would either fail to compile or resolve to something unintended, so I should search the whole project for other copies of the pattern and for stray uses.

No SQL text, placeholder order or parameter count changes in any statement. Every call binds the same values in the same positions, so the journal, basket, voucher and attachment updates keep behaving as before. Beyond the qualified factory names, the only change at the call sites is wrapping and line breaks.

Testing should target the factories directly. BoundValue::Integer(x) should carry ParamType::Integer and a field whose AsInteger returns x, including a value outside the 32-bit range. BoundValue::Text should carry ParamType::Text and an owned copy of its input. Building it from a string_view over a buffer that is then modified or destroyed must still read back the original text, which pins down the copy semantics that differed between the old copies. Beyond that, the existing bench and rejection paths should compile and run unchanged against the demo database. I probably need no new integration test for those.